The configuration-file tests keep their own small helpers that read and write a whole file as a vector of bytes. The payloads they deal in are plain strings: a line of text, an empty file, a single byte. To build those bytes the helpers need the byte-image test header and a TextBytes conversion. This makes the tests noisier than their intent and duplicates file plumbing that other tests probably need as well. The file tests should read and write files as plain strings through shared test support. They should keep checking exactly the same file contents as before.

Right now this test file defines two local helpers in an anonymous namespace. FileBytes opens a path in binary mode and copies it through istreambuf_iterator into a test::Bytes. WriteBytes reinterprets a Bytes buffer as chars and writes it with ofstream. That is why the file includes fstream, iterator and ImageBytes.h, and why it has the using test::Bytes. The call sites don't really want bytes, though. One writes test::TextBytes("just some text"), one writes an empty brace list, one writes {7}, and one snapshots the previous file to compare it after a failed save. Each is really "put this text in the file" or "is the file still exactly what it was".

I want to move this to the shared test support, which already provides TempFolder. I'll use ReadFileText and WriteFileText from support/FileText.h and call them through using-declarations. Keeping private copies here would leave one more pair of file helpers to drift out of step, so those copies go. Converting the calls to strings while staying on Bytes would still force the TextBytes round trip, so I'm not doing that either. A std::string holds arbitrary bytes, so nothing is lost. The EFBIG test still compares the whole file before and after the failed write, and the folder test still checks a single 0x07 byte, now written as the "\x07" literal.

The edge cases to watch are the empty file and non-text bytes. WriteFileText(notes, "") has to truncate the file to zero length so ReadConfigurationFile reports FormatError, just as the empty Bytes did. The shared helpers should open files in binary mode, so the "\x07" file and the saved configuration image come back byte for byte. I'll check that in FileText before relying on it. That matters most for the previous-file comparison, because the configuration image is binary data and any newline translation would make it fail. Dropping ImageBytes.h is only correct if nothing else in this file still uses Bytes or TextBytes. After the conversion I don't believe anything does, but the compiler will confirm it.

The other test files are being cleaned up alongside this one. A redundant JSON case is simplified, two received-configuration document tests are merged into one, and an alarm-server apply row is dropped. None of those touch these helpers, so this file's edit stands alone. I'll check whether other tests keep their own FileBytes-style code that could use the shared helpers too, but that is a separate step.

Test meaning should not move at all. The plain-text file case still expects ShortHeader and strDataOpenErrorFormat. The empty file still gives FormatError. A save cut short by RLIMIT_FSIZE must leave the previous contents identical and no leftover temp files, with only gateway.cfg in the folder. A save over a directory must leave the directory and its one-byte file untouched. If these pass unchanged, the swap is behaviour-neutral.